The switch-traffic library keeps its own process-wide dry-run flag, and once it is set it stays set for good. That flag is not the same dry-run setting the transports, Terraform and the AWS layer use. As a result, a run's dry-run state can disagree between components and can leak from one test into the next. One run should have one dry-run policy that every component honours and that tests can reset.

Today `SwitchTraffic::DryRun` is a static inline bool. `setDryRun()` flips it to true and nothing ever clears it. Tests therefore have to set it by hand next to `Terraform::setDryRun`, and they cannot undo it reliably. This file also builds its logger by hand: it looks up `kLibraryLoggerName` in spdlog and creates and registers the logger if it is missing. Other parts of the toolkit probably do the same dance. Since state for a run now lives in the run context, I'm making `setDryRun()` activate `currentRun().dryRun`. The header turns `DryRun` into a constexpr object that converts to bool by reading the policy. That way the existing checks of the form `if (DryRun)` keep compiling unchanged. I could have made it a static function instead, but every call site would then need editing.

`libraryLogger()` collapses to a call to `namedLogger` from core/log.hpp. I still need to check that `namedLogger` gives the same find-or-register behaviour and attaches whatever sinks the run expects, such as the exit-status counter. Tests should confirm that a dry run logs and records the same actions but changes nothing, and that deactivating the policy in teardown leaves the next test running for real.